The lock-taking helper and the file open in DefaultFs each repeat the same "open only a regular file, never a FIFO, device or link put in its place" logic by hand. Each copy has its own /proc fallback and re-check, and they can drift apart. The lock helper also opens read-write, which it does not need. The two should share one checked way of opening a regular file.

Right now TakeFreeLockFileAt takes a raw directory descriptor. It opens the name with O_PATH|O_NOFOLLOW, checks with fstat that it is a regular file, and reopens it through /proc/self/fd with O_RDWR. If /proc is missing it reopens by name with O_NONBLOCK, then compares st_dev and st_ino before it calls flock. DefaultFs::Open repeats the same dance for reading. I'm moving both onto safefs::OpenRegular and giving TakeFreeLockFileAt a safefs::Dir in place of the int. Read access is enough for flock. I think it also lets a file that has two names, as a run killed partway through naming its lock leaves one, still be taken. The post-lock nlink check stays, so an unlinked lock is still skipped.

The callers in the run-lock sweep and the job cache now pass the Dir itself, not dir.fd(). This test has to build its Dir through support::safefs::OpenRoot and assert that the open succeeded. It should still pin down that only a free regular file is taken, and that a FIFO or a link outside the directory is never opened, which the inotify watch shows.